Trails always reach back a fixed number of steps, and the View menu offers no way to change that. Users want to set the trail length themselves through a dialog, with out-of-range values refused with a clear message, much as the sphere radius is chosen.

SceneInstruments builds the View menu with Look, Sphere Radius..., Colour By and Trails, and ChooseSphereRadius asks for a value through DialogProvider, checks it and redraws. There is no matching entry for trail length. I'll add a Trail Steps... action with object name TrailSteps and a private ChooseTrailSteps beside ChooseSphereRadius in the header. It shows the current trails_.Steps(), parses an integer, accepts only 1 to a cap, calls SetSteps and emits RedrawNeeded. The cap matters because each trail frame stores every slot's position, so it has to stay bounded; 10000 frames come to about 50 MB. A bad value throws ProgramError with the range in the message. While I'm at it, a zero or negative radius gets a clearer ProgramError than the conversion error. Text that isn't a number probably still surfaces as the parse error from ParseReal.

I also need to update the CreateMenus comment, which is out of date: it leaves out Clear Selection and the new item. The test should be data-driven over both dialogs. A valid radius should redraw larger spheres right away. A radius of 0 and the text "abc" should each give their own message. Trail steps of 0 and 10001 should both be refused with the range text, and 5 should be taken with no error.